The waveform and FFT displays redraw slowly. They plot their fills and spectrum rows one pixel at a time, with a full point-drawing call for every pixel. Drawing a column or row of opaque pixels should be much cheaper, and the output should look exactly the same as it does now.

Today the per-pixel entry point both displays use is DrawPoint. It takes an IColor and float coordinates and goes through its general path for every pixel. Both callers pass no blend and no anti-aliasing, so each call just stores an opaque colour. The waveform fill makes two calls per step of t, and the FFT map makes one call per column of every row. Rather than speed up DrawPoint for all its uses, I'll add a run call on IGraphics. It takes an array of pixel words, a count, a start point and an integer step (dx, dy). It writes straight into mDrawBitmap's bits using getRowSpan.

Because the call writes memory directly, every point has to be tested against 0 and against the width and height before the store, as ForcePixel does. If there is no draw bitmap or no bits, it returns false. Callers then fill a buffer of pixel words: WaveformDisplay in chunks, going up and down from cy, and FFTDisplay one row at a time. A test should check that the pixels match the old DrawPoint output, that the run clips at every edge, and that nothing is written when the surface is missing.